On a sorted result whose rows are kept in memory, inserting, updating or deleting a row can leave the table pointing at memory that has already been freed or moved. It can then read garbage or crash. After a change, rows should be read back from the file, and nothing should dangle.

Today, InsertImpl, UpdateImpl and DeleteImpl call m_keptRows.Reset(). Reset clears m_bytes, which leaves the kept bytes to be overwritten by later rows while the table may still hold a view into them. It also turns keeping back on. Separately, Keep appends to a single std::string, which can reallocate, so a view that Find handed out earlier can move under its holder. I want the cursor to stop serving kept rows without freeing their memory. So I'll add an operation that clears m_rows and sets m_keeping to false, leaving the storage alone, and call it from those three paths. I'll also replace the string with fixed blocks that never move. Each block is at least BLOCK bytes, and an oversized row gets a block of its own size. Each Row then holds a pointer instead of an offset.

The flat table's Lock restores m_line only when the file size is unchanged, so a stale line could survive. I'll reset m_line and m_split on every Lock. Tests should cover fetching a kept row, updating it, and reading on: the changed row should come from the file, and a sanitizer run should flag no invalid read. They should also cover rows that span a block boundary and a single row larger than BLOCK.